Searching a document's laid-out text in the viewer runs on the window's own time. On a long text the window freezes until the search ends, and neither Esc nor another action can stop it. The search should let the window keep answering, and it should end, with no answer, when the user cancels it or does something else.

Today, DocumentView::find walks the blocks one after another from the block that holds `from` and returns the first match. Nothing can interrupt it. SearchMemo calls it directly on the window's thread, so a long document blocks every event until the walk finishes. Reading a document already has a wait loop, readDocumentWhileWaiting, which runs a thread, pumps keepGoing, and joins under a scope guard. I'll pull that thread-and-wait machinery out into a private helper that takes the work and keepGoing, hands the work a cancel flag, and reports whether the work was cancelled. The read and a new search-while-waiting function can then share it instead of copying it. I'd rather do that than write a second hand-made loop.

find gets an optional `cancelled` callback, defaulted so other callers keep working. It is asked before each block, so a cancel lands between blocks and never inside one. In SearchMemo, a search that ends early has to be told apart from "not found". I'll return true then, so no "not there" message appears. The test should check that the callback is asked once per block, and that a callback answering false still finds the match.